If the engine creates its own logger before the main window exists, for example because a library loads early, the window then makes a second logger. Messages keep going to the engine's early logger and never show up in the window's activity log. The window's logger should take over so that everything logged afterwards appears in that log.

Right now the TfrmMain constructor builds its logger with a bare make_unique of TFFLogger and only then creates the TFFmpegEngine. The comment says the engine is made afterwards so that it logs into the window's logger. That only holds if no logger exists yet. If TFFLogger::Instance() was touched earlier and left the engine with an instance it owns, that earlier instance probably remains what Instance() returns. The window's logger is then orphaned, and its ActivityLog stays empty.

I'll move the logger's creation into a small helper in an anonymous namespace. The helper first calls TFFLogger::FreeOwnedInstance() and then constructs the window's logger. This keeps the member initializer a single expression and puts the order right next to the explanation. I'm assuming FreeOwnedInstance frees only an instance the engine owns, and that a new TFFLogger registers itself as the instance; both still need a check. For the test: log once before any window exists, create the windows, log again. Then check that Instance() is the window's Logger() and that the activity log holds only the second line.